The tempo setting loses accuracy on songs that change tempo partway through. With tempo set to +50 %, a song should play at two thirds of its own length. Today, after each of the song's own tempo events, the song plays at its unscaled tempo until the next audio block starts. On a song with several tempo changes, part of the speed-up is lost every time, so the song comes out noticeably longer than it should. The scaling should apply from the exact moment each tempo event occurs, so the rendered length follows the setting closely.

Today LiveBlockHook runs once per block. When the song emits its own MIDI tempo event, the stream adopts that raw tempo. The factor is only re-applied on the next call to the hook, so for the rest of that block the song plays at its own speed. Each tempo change therefore leaks some unscaled time. On a song with several changes the leaks add up, and the test comment puts the resulting saving at only about 0.70 s instead of the expected amount.

My fix is to register a mixtime sync on MIDI_EVENT_TEMPO when the hook is first called. The first call is the one with a negative position, and I only register the sync when tempoFactor is not 1. The callback reads the song's own tempo through audio::songTempo and immediately sends MIDI_EVENT_TEMPO with scaledTempo(own, factor), so the scaled tempo takes effect at the event itself. I skip the send when the own tempo reads 0. An obvious alternative is a smaller block size, but that only narrows the gap and does not close it. A sync at mix time closes it exactly. The callback's user pointer points at state_->settings.tempoFactor, so that state has to outlive the stream. It probably does, because the hook owns it through a shared state, but I still need to check that. With factor 1 no sync is set, so the normal path is unchanged.

The test builds a one-note MIDI file with three tempo events and an own clock of 2.5 s to the last event. It renders once with default settings and once after applying "--tempo" "50" through applyLiveOption. I wrap that call in a small helper that treats an empty error string as success. The test checks that the difference in rendered length is 2.5/3 s within 0.07, which is tight enough to fail at the old 0.70 s saving. The two release tails differ only slightly, so the length difference comes from the music.